The built-in game can only be started through one call that builds its own window, sound player and records storage. Tests cannot get a real game window that uses a sound player that only records and a records file in a temporary folder, yet is prepared exactly as the real launch prepares it. The entry point should let the pieces be supplied from outside while keeping one shared path for preparing the game.

Right now main creates the QApplication, sets the application name and a blank display name of 16 spaces, then hands everything to pellox::RunBuiltinGame(). The window, its sound and its records store are all hidden inside that call, so a test has no way to swap them. I want main to build the parts itself. It calls InitBuiltinSprites, loads a PictureSet with LoadBuiltin, and if that fails it logs the error with qCritical and returns 1. Then it constructs a GameWindow from the pictures, MakeGameSound() and a SettingsRecordsStore, and passes the window to btStartClick from the start-screen launch code.

The preparation inside the launch code has to be reachable on its own so that a test rig can call it on a window it built. The rig's tests check that the window title is 16 characters long, so the title probably belongs in that preparation now and no longer in main. That is why I drop the display-name line here. QMessageBox is no longer needed in main.

main now returns 0 after btStartClick instead of returning an exec result. I need to confirm that btStartClick runs the event loop itself. Tests should pin down the prepared state. The window should be 883 by 566, start in Demo with sound on and the wolf at position 2, and carry the expected title text. They should also cover the button and key handling on top of that state.